Some workflow lists need to show one more line of detail in each row, such as an address, but the shared workflow list cell has a fixed set of lines: name and state, reason and form number, time, and an optional next signer. A list that needs the extra line has no clean way to add it. The cell should take an optional extra line that sits below the reason and pushes the later lines down. Lists that do not ask for it must look exactly as they do now. Every cell type also repeats the same "下一签办: " formatting for the next signer, and that repeated code should live in one place.

Right now WorkflowListCell builds a fixed set of labels. The first line holds name on the left and states on the right. The second holds reasons and formno. qingjiatime sits on the third, and nextsigner comes on a fourth line only when lines.nextSigner is set. layoutViews works out line2 and line3 by hand, and shownLabels returns a fixed list, so blankAll clears exactly those labels. Subclasses such as JiabanCell fill in the text themselves. JiabanCell also writes its own check on the nextsigner pointer and its own "下一签办: " prefix.

For the new line I want to copy the pattern nextsigner already uses. The label is created only when the Lines options ask for it, and it stays null otherwise. I could create it always and hide it, but then the layout would still have to skip its row, and blankAll would touch a label nobody sees. A null pointer keeps the option explicit. So I'm adding an extraLine flag to Lines and an address member that defaults to null in the header. shownLabels puts address right after reasons when it exists, which keeps the order the same as on screen. layoutViews switches to a single step of kLineHeight plus kLineGap. It tracks a running timeLine and a separate formnoLine instead of fixed line numbers.

When the address line is there, it goes where the time used to be. formno moves down onto that same line, pinned to the right as before, and time and next signer each move down one step. The address gets the same caption width as name and reasons, so the text stops kCaptionRight short of the right edge and leaves room for formno. When the line is absent, formnoLine stays at line2 and timeLine at line2 plus one step. That matches the old line3, so existing lists should lay out the same as before. I'm also pulling the width expression into captionWidth, since three labels now share it.

For the next signer, I'm adding a helper on the base cell that takes an optional QString. It does nothing when nextsigner was never created. A nullopt or empty value clears the text instead of showing a bare prefix. JiabanCell then makes one call to it. Other subclasses probably still have the same inline code, and I need to check each one and switch it over. A taller cell also means the row height for lists that turn on extraLine must grow by one step. Wherever those heights are set needs a look, or the button and the last line will be clipped.

Tests should pin down a few things. With extraLine off, every label has the same geometry as the old layout at a given width. With it on, address and formno share the third line, qingjiatime moves to the fourth, and nextsigner moves to the fifth. blankAll clears the address label when it exists. The next-signer helper should set an empty string for nullopt and for an empty value, and set the prefixed text for a real name. It must also be harmless on a cell built without a next-signer line.